Price settings in older data can hold a decimals count beyond what any price can carry. Today the units that price an offer take such settings without complaint and go on to compute and store figures with those decimals. Instead, such units should be refused up front and write nothing, with an error telling the user to change the decimals in the price settings first.

RequireTodaysPriceSettings reads the stored info row inside the unit's transaction. It throws PriceSettingsChangedError when the row's price settings differ from the held ones. With an offer chosen, it also checks that the offer still exists and is priced in those settings. Nothing looks at whether stored.CurrencyDecimals lies within what prices carry, so a unit can go on and price with an unusable count. The price-bounds header already provides DecimalsInRange. I'll call it on the freshly read stored row, right after ReadStoredInfo and before the comparison with held. Checking the stored row, not the held one, covers both cases: this copy started with the bad decimals, or another copy stored them. Putting it ahead of SamePriceSettings means a bad stored value is reported as out of range rather than as a settings change the editor would then adopt.

The new PriceDecimalsOutOfRangeError carries the decimals so the UI can put them into its message. The header comment needs updating, and the editor's RunUnit has to catch it and show the error. A test should run every unit with decimals 3 stored, both held and not held by this copy, and check that each one throws, that the error reports 3, and that no user rows change.